The header comments on list-column sorting talk about a "sort specification" and a "specification," but elsewhere the same thing is called a sort order. The wording should be consistent: the thing held in a column's Tag is a sort order. That keeps readers from thinking these are two different ideas.

The header opens with a comment describing what a column's Tag holds: a sort code ("S", "L", "V", "D") followed by comma-separated key columns, each optionally marked "<" or ">". It calls this a "sort specification". The doc comments on KeyDirection and SpecKey also speak of a "specification" and a "sort specification". I want the documentation to use one term, "sort order", so these three comments should say that. Only the prose changes. The Tag format, the enum values kList/kAscending/kDescending, and SpecKey's fields stay the same, so behaviour does not change and no test is needed beyond the build still compiling.

I am leaving the identifier SpecKey as it is. Renaming it would touch every caller and is a bigger change than a wording fix. The "Spec" prefix is still readable as shorthand. Other comments and files in the project probably still say "specification" and need a look so the terminology matches throughout.